The command-line tool's schema filter compares column names as raw text, so quoting gets in the way. A quoted column such as "my col" or `my col` is not matched against the schema entry, and case is not handled the way each engine handles it. The JSON output also shows quoted table, column and alias names with their quotes. An unterminated string literal should be reported consistently in every dialect, with its own error code. The JSON should also say when LIMIT 0, FIRST 0 or ROWS 0 is present, because a zero must not read as "no clause".

The test file for the command-line tool already covers the basics of --schema: a column that a listed table lacks is dropped, and a name qualified by a table the schema does not know is kept. It does not cover quoted names. The parser tests elsewhere show that a quoted alias was stored with its quotes ("\"x\""). Name comparison probably used that stored text, so a quoted column could never match a bare schema entry. The tests also never pin down case rules per dialect. I want a table-driven test that states the intended behaviour for each dialect.

The rule I am aiming for is this. A quoted name is matched bare. After that, the comparison follows the engine. In the generic dialect and in MySQL, column names compare without regard to case, so t."ID", t.Id and t.`ID` all survive a schema that lists "id". Firebird compares a quoted name exactly and folds an unquoted one to upper case. Against "T: ID", t."id" is therefore dropped and t.id is kept. The harder case is a Firebird schema that lists "id": the file cannot say whether that entry was quoted. Only a column the table surely lacks may be dropped, so "id" and ID both stay and "Id" goes. When every listed column is dropped, the output falls back to SELECT *, and I want one row that fixes that outcome.

The JSON check confirms that the stored names are bare. A MySQL statement with `my t`, `my col` and `my alias` should give "my t", "my col" and "my alias" in TableDefs and FieldDefs. The parser side now stores names bare and keeps a separate quoted flag (NameQuoted, AliasQuoted). It also rebuilds qualifiers through QualifierText, so the output still comes back quoted, as in t.`my col` AS `x y`. Another route would be to strip the quotes only inside the schema lookup. I prefer bare storage because it also fixes the JSON and gives one place to decide when a name needs its quotes again.

For unterminated text I want the same result in generic, mysql, firebird and interbase. The exit status is 1, and standard error reads exactly "Unterminated string.". In JSON, ErrorCode is 3, Token is the remaining text "abc FROM t", and LinePos is 9, the column just after the opening quote. Batch mode prints {"error":"Unterminated string."}. ProcessError now remembers the code it raised, which probably lets the JSON writer report 3 and not fall back to the generic 1 or 2. I still need to check that the batch path takes its message from the same place.

The zero-row clauses need their own test because a count of zero can easily be read as "not given". LIMIT 0 in MySQL must set HasLimit to true, while a statement with no LIMIT must report false. FIRST 0 SKIP 0 in Firebird must set HasFirst, and ROWS 0 in InterBase must set HasRows. The dialect tests now let Firebird read ROWS, but I keep the ROWS 0 check on InterBase, where it has always been accepted.

Finally, several existing statements in this file run past the formatter's line width: a long EXPECT_EQ call, a MySQL test case, braced initializer lists in range-for loops, and the schema Write call; a one-line for body also needs its own line. I am re-wrapping them so the file formats cleanly. Their content does not change, so the existing assertions stay exactly as strict as before.